The GDI layer still carries a build mode without the window side, guarded by QUORVEL_GDI_WITH_WIN. In that mode GetDC and GetWindowDC return null for any real window, and BeginPaint/EndPaint don't exist. GDI should always be built against the window manager, with one code path.

Right now the paint-hooks file, the device-context file and the surface file all wrap their include of platform/win/WinInternal.h in QUORVEL_GDI_WITH_WIN. The paint-hooks file falls back to an empty InstallPaintHooks. The DC file has several fallbacks: GetDC and GetWindowDC return nullptr for non-null windows, CaptureWindow ignores the hwnd and keeps a zero rect, and NoteScreenDrawn does nothing. BeginPaint and EndPaint are compiled only in the windowed mode. Two configurations double the paths that could break, and the window-less one is plainly crippled. I'll drop the guard everywhere and keep only the windowed branches.

InstallPaintHooks is currently forward-declared locally inside the DC file. I'll move that declaration into the shared header next to NoteScreenDrawn and update that comment, since it is no longer "defined by the window side" as an option. GetDC and GetWindowDC can fold into one expression that chooses WindowDc or ScreenDc. A failed WindowDc still returns nullptr, and a null hwnd still returns the screen DC.

Tests should cover three things. GetDC(nullptr) must return a screen DC, GetDC on a valid window must return a non-null DC, and CaptureWindow must clip to the window's screen rect. The build configuration probably still defines the macro, and that needs a look.